The recorded-runs test is about to cover the built-in levels' solutions (the ones F1 shows in the level selection) and compare each against a summary file in the runs folder's solutions directory. Nothing produces those summaries today: the run-making tool only knows the guard runs. Running it with no names should also write a summary for every built-in level's solution. Passing "solutions" as a name should do only that, alongside any guards named. A level whose solution is missing, does not win, or does not play as recorded should be reported and make the tool fail.

Today `main` takes an optional folder and a list of guard names, then runs `makeGuard` for each matching entry of `kGuards`. That function saves the `.tvr` replay and writes the `.summary` file inline through an `ofstream`, flushing it and reporting "cannot be written" on failure. The test is gaining a second source of runs: one per built-in level, loaded from `solutions/` and checked against `solutionSummary(folder, name)`. So the tool has to write exactly those files, and they must be played the same way the test plays them. The shared header now provides `writeSummary`, and I'll use it in `makeGuard` as well, so that guards and solutions write their summaries identically. Its error names the path it was given, where `makeGuard`'s inline code used `base + ".summary"`.

I won't add the solutions to `kGuards`. A guard is a scripted run whose replay the tool records and saves. A solution's replay already exists: `solutionReplay` builds it from the level. There is no `.tvr` to write, and the level comes from `loadRunLevel` against `folder / "solutions"`. A separate loop over `builtinLevelNames()` is simpler. It creates the `solutions` directory, plays each replay headless with `kSummaryEvery`, and writes the summary only when the run is won and `asRecorded`. Otherwise it drops the result so that it counts as a failure.

Reporting per level needs some care. If loading fails, the loader's error stands. If it loads but no solution comes back, I point at tools/make_solutions.sh. If it plays, `outcomeText` replaces that message, unless writing then fails, in which case `writeSummary`'s error wins. Successes go to stdout and failures to stderr. A failure still lets the remaining levels and guards be made.

For the command line, no names means guards plus solutions. "solutions" in the list enables the solutions and is removed before guard matching, so it never trips the "a name given is no guard" check. If it was the only name, I return straight after the solutions. The final exit code then folds `solutionsOk` in with the guard failures. A test should pin down the round trip: after the tool runs, every built-in level's `PlaysAsRecorded` case passes against the written summary. The file names from `plainName` should also line up with the test's lookup. Running the tool with only "solutions" should write no guard files and exit 0 when all solutions win.